The same guard that switches both allocation-failure test hooks back off at the end of a test is defined separately in more than one test source. Keep one shared definition that every test uses, so the reset behaviour cannot drift between copies.

This test file defines its own AllocFailureGuard struct. Its destructor calls ZERA_vTestFailAllocAfter(-1) and OSAL_vTestFailAllocAfter(-1), so the library and platform allocation-failure hooks are turned off when a test ends. The evid test util header defines the same guard in namespace zt, as a one-line comma expression. I want a single definition, and the evid header is too narrow a place for it. The shared param test utility header fits better, so I'll probably put the guard there inside zt. The file then includes param/param_test_util.h and uses using zt::AllocFailureGuard. That way the existing unqualified uses in the make() failure-injection test keep compiling unchanged.

The copy in the evid header goes away too. Any evid tests that use it have to get it from the shared header, either through an include chain or directly, and I still need to check that. Some files may end up seeing both definitions, which would cause redefinition errors. I also need to look for other private copies of the guard. Behaviour stays the same: the destructor still resets both hooks to -1, and the existing failure-injection tests should keep passing. A stale hook would make later tests fail, so a missing reset would show up there.